The cloth view only works on the EGA build. The code assumes every display keeps a second page holding the cloth picture, and it places the arrow and the prompt with EGA coordinates. On Hercules the page is not kept current, so viewing the cloth shows a stale or empty frame. On CGA there is no cloth page at all, so viewing or clearing the cloth shows the wrong picture or breaks the screen. Each build should show the current design's outline inside its own frame. The arrow, prompt, key handling and screen restore should be correct for that build. Clearing a design should also work everywhere.

Right now `prepare_cloth_page` draws one of two hard-coded frames on the design page, chosen by `narrow`. Each frame is a BM move, an outline, a paint at (100,100) in 16 up to 6, then the edge strokes. `show_cloth` just flips to page 1 of the design mode. `VIEWCLOTH` computes the arrow position as 3*x+16, 2*y+30 from the cursor cell. It always saves the block under the arrow, prints " Please press any key to continue " at row 25, column 23, waits with `GETMOVE`, and puts the block back. `clear_pattern` always rebuilds the cloth page. All of this assumes EGA: a page that persists, and EGA pixel arithmetic.

The root cause is that per-build differences are scattered as literals instead of being driven by the profile. Hercules has a second page, but it is not kept up to date, so it has to be redrawn from the grid each time it is shown. CGA has no second page. It has to save the whole screen, switch to `cloth_mode`, draw a smaller frame and the design outline, then restore the screen on leaving.

I'll move the frames into a small table of constexpr `Frame` records with start, outline, a paint flag and edges, plus one `draw_frame` helper. The EGA narrow and wide frames stay byte-for-byte the same. Hercules gets its own frame at BM40,12. CGA's frame has no paint and no edges. This is clearer than adding more if/else arms to `prepare_cloth_page`.

For the outline itself, a cell is marked when it is non-empty and any of its four neighbours holds a different value. `FINDENDS` bounds the scan, and an extent of left==0 and right==0 means there is nothing to draw. The mark goes at `cloth_x`/`cloth_y` from the profile, not at hand arithmetic. On CGA it is a single pixel in C0. On Hercules it is two pixels, starting one row above. The CGA draw loop polls `inkey` so Escape can stop a slow redraw, leaving the partial picture. When the loop finishes it clears the "Drawing cloth" text with 14 spaces. An early Escape or empty-design return leaves that text in place; that may be worth checking. `VIEWCLOTH` takes its arrow offset and prompt from a per-kind layout indexed by `int(g.p.kind)`. That relies on the enum order being Ega, Cga, Hercules, which I must confirm. The arrow-ground save and restore only happens when `keeps_cloth_page()` is true, because the other builds repaint anyway. CGA waits with `GETCOMMAND` so a click also ends the view.

Several other pieces have to follow. `leave_cloth` puts back `whole_screen` when there is no cloth page. `clear_pattern` skips `prepare_cloth_page` on CGA. On CGA it also calls `MOVEVIEW` again after `CLEARMSG`, because the message restore brings back the old view. I'm also adding `redraw_cloth` and exporting `outline_marked`, `rebuild_cloth` and `DRAWCLOTH`. Their declarations go in the header. The profile needs `cloth_x`, `cloth_y`, `cloth_mode`, `has_cloth_page`, `keeps_cloth_page` and `kind`, and `Program` needs `whole_screen`. I need to verify all of these exist. EGA `cloth_x` and `cloth_y` must reproduce 3x+16 and 2y+30, or the arrow will move.

Tests should pin down `outline_marked` on a solid block: interior cells are false, border cells are true, and empty cells are false. They should also record the exact draw strings for each frame, check that EGA `VIEWCLOTH` still saves and restores the arrow block at the old coordinates, and check that CGA restores `whole_screen` on leave. Finally, they should check that Escape during `DRAWCLOTH` stops drawing and that an empty design draws only the frame.